Labels that show a value, such as an order total or a status, are often given an accessible name like "Order total". A screen reader then reads only that name and never the amount the label shows, so blind users cannot hear the value. Our accessibility check does not catch this either. The check should report a label whose name hides its text. Dialogs, including the item details sheet, should keep such a label readable by its value, even when the value is filled in after the window appears, and keep the caption as its description.

In the test file, the walk test builds a window with unnamed controls and checks that AccessibilityWalk reports them in NameFaults. It names them all and then expects a clean result. A second test checks that a CZevDialog names an unlabelled list after its definition. It also checks that it copies a combo box's code-given name into the description, because that is what a Linux screen reader hears. Nothing covers a QLabel that has both text and an accessible name. For such a label Qt reports the accessible name in place of the text, so "Order total" hides "$12.50".

I am fixing this in two places. First, the walk flags any label that has a name, has text and has no buddy, when the name does not contain the text. It strips the '&' mnemonics from the text before comparing, and the message quotes both the name and the text. Second, the naming pass, ZevAccessibility::NameFields, runs over the labels in a dialog. For each label that has a name and no buddy or pixmap, it moves the name into the accessible description unless a description is already set, and then clears the name. I could instead write the value into the name, as the walk test's fix does with "Order total: $12.50". That only works while the text stays fixed. Value labels are usually filled after the dialog shows, and the name would go stale. Moving the caption to the description keeps the value live.

Several edge cases matter. Buddy labels are captions for other controls and must be left alone. Image labels have no text to read. A selectable value label that is still empty has neither a name nor text, so the walk would call it a focusable control without a name. The walk therefore exempts a blank label that has a description. Outside this file, CItemDetailsSheet builds its own showEvent, so the naming pass has to be called there as well, once, on the first show.

The walk test should add a "$12.50" label named "Order total" and expect the exact "hides its text" fault. After the label is renamed to include the amount, that fault should go away. The dialog test, which I am renaming to cover values, should add an empty label named "Order total" and set its text after the window shows. It should then check that the spoken name is "$12.50", that the description is "Order total", and that NameFaults is empty.